The velk command-line tool has no way to report which version of itself and of the library it was built with. Users filing reports or checking an install should be able to run `velk --version`. It should print the version and exit successfully, rather than being rejected as a usage error.

The main function builds a CLI::App that requires exactly one subcommand. It parses the arguments in a try block. CallForHelp goes to app.exit, and any other ParseError is printed to standard error with a pointer to --help. That second path fits the exit-status contract in the header comment for real usage errors. But CLI11 signals a version request with CallForVersion, which derives from ParseError. If I only register the flag, the request would land in the generic handler and be reported as a usage error. So I give CallForVersion its own catch, placed before ParseError, that returns app.exit(e). That prints the message and exits with 0.

I register the flag with set_version_flag instead of writing a hand-rolled flag and a callback. The require_subcommand(1, 1) check would otherwise reject a bare `velk --version`, and CLI11 throws the version exception before that check runs. The version string comes from VELK_VERSION_STRING in velk/velk.h, so the tool reports what the library declares. A test should pin down that `velk --version` exits with 0, prints "velk " followed by that string, and still works with no subcommand. I also add the usage line to the header comment.